The next step needs a commit record: a file that its writer creates under a fixed name and keeps locked while it lives. A later run must be able to open an existing record without following a link, read it, and tell whether its writer still holds it, has removed it, or is gone. It must also see whether the file belongs to another user. The folder layer cannot do any of this yet. Also, names given to folder operations are only checked for NUL bytes, and some operations check nothing. Every name should be one plain component, checked the same way everywhere.

Today the POSIX folder works relative to its directory descriptor. StatName, OpenForRead, MoveOnto and MoveWithoutReplacing reject a name only when HasNul finds a NUL byte. Remove, RemoveStaleTemporaries, CreateTemporary and ReplaceTogether hand their names on unchecked. StatusOf fills in hidden and identity but says nothing about who owns the file. Only temporaries can be created, and nothing lets one process mark a file as held or another ask whether it still is.

The commit record needs two sides. The writer creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing record or a planted link makes creation fail. EEXIST should map to kPathFileAccessError rather than a generic open failure. The writer then takes a non-blocking exclusive flock. I use flock rather than fcntl record locks because, as I understand them, fcntl locks belong to the process and drop when any descriptor to the file closes. flock follows the open file description, which matches the rule "held while this object lives". Some file systems have no locks, so I ignore a failed flock. In that case only a run holding the folder's lock will act on the record. The writer's Append writes straight through with an EINTR retry, and Sync uses fdatasync.

The reading side opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. O_NONBLOCK is there for the reason OpenForRead already gives. ELOOP means a link and becomes kPathFileAccessError; anything else goes through LookupFailure. I then require S_ISREG from fstat before the file is trusted. TryLock tries a non-blocking exclusive flock. EWOULDBLOCK or EINTR means the lock is held elsewhere. If the lock is taken, there is still a race: the writer removes the record while it holds the lock, so an opener can get the lock on a file that no longer has a name. Checking st_nlink == 0 catches that and reports kRemoved. The object reuses PosixReadableFile for reads and size, and that object owns the descriptor, so I keep a raw copy of it for flock and fstat.

Ownership is decided by ForeignOwner. A file owned by neither geteuid() nor root counts as possibly put here by someone else. I set it both in StatusOf and on the lockable file, so the two answers agree.

For names, I replace the HasNul checks with IsPlainName throughout. The directory descriptor is only meaningful for a single component. ReplaceTogether has to check every pair before ReplaceAllOrNone starts, so that a bad name never leaves a partial set of moves. RemoveStaleTemporaries returns nothing, so it just returns early on a bad name. The Windows folder and the fake file system need the same interfaces and checks. Windows has no owner check, so foreign_owner stays false there. Its byte-range locks are mandatory, so its record lock has to sit past the end of the file.

Tests should cover these points:
- Creating a record twice fails with kPathFileAccessError.
- Opening a link or a directory as a lockable file fails.
- TryLock reports kHeldElsewhere while the writer lives.
- TryLock reports kRemoved when the writer removed the record before the reader got the lock.
- TryLock reports kTaken once the writer has gone and the record is still named.
- foreign_owner follows the file's owner.
- A name containing a separator is rejected by every operation.
- A ReplaceTogether with one bad name moves nothing.